When the look-up lists (vehicle, payment way, salesman and the like) are edited and saved, the drop-downs in the open entry screen's header still offer the old entries until the program is restarted. They should pick up the saved lists at once, and each box should keep the value it already shows.

Today buildNotePanel fills each look-up combo box once, from LookupLists::entries for its category, and then forgets which box belongs to which category. Nothing fills them again, so a save of the lists elsewhere has no effect on a page that is already open. I'll remember each box with its category while building and add a refreshLookups that clears and refills them from m_context->db(). The page forwards AppContext::lookupListsChanged to it. I prefer this to rebuilding the note panel, which would throw away the layout and the values being edited.

The risk is side effects. clear() and setCurrentText fire the box's change signals, which probably write into the note. I'll set m_showing around the loop, as the loading path seems to do to silence writes, and restore its old value afterwards. I'll keep currentText and set it back so a value that is no longer in the list still stays in the box. A test should change a list, refresh, and check that the new entries are offered, the shown text is kept, and nothing is written to the note.